The render tree walks the whole display tree every frame in which any bitmap's pixels change anywhere. This happens even when no renderer has ever drawn that bitmap, as with animation frames cut into fresh bitmaps just before they are shown. Such changes should cost no walk. Any change to pixels that are already on screen must still show.

Today markChanged gives the bitmap a new version from the global versionCounter, and RenderTree::update compares BitmapData::latestVersion against its last value. Every new bitmap and every copyPixels into one moves that counter, even for pixels no node has ever shown, so a full tree walk follows. I will add a second global counter, keptChangeCounter, and bump it in markChanged only when the bitmap's kept_ flag is set. The render tree sets that flag through noteKept whenever it builds a bitmap item, even an empty one, and compares latestKeptChange where it used latestVersion. A bitmap painted before it is first shown still appears, because adding it changes its stamp. Disposal probably goes through markChanged too, and I need to check that.

The test should paint a bitmap before it is shown and then show it. It should then paint it while shown once, then shown twice, then hidden, then shown again. After every step the composed frame must match a fresh render.